Every month's split rewrites every day file, even when a day's bytes have not changed. This gives each file a new time and inode, so a backup keyed on file times copies the whole daily folder again. A run should be able to leave unchanged day files exactly as they are. The caller should also learn how many days were rewritten and how many were left alone.

At present data_d_csv_sub takes one tuning knob, readWindowBytes, as a trailing default argument. Each day of the month it finds is staged through StagedFiles::add, which only says written or failed. SplitResult counts dayFilesWritten and nothing else. To keep files untouched, the staging layer has to compare the new content with the existing final file and report a third outcome. The split must count that outcome separately and must not treat it as a failure or as a staged file to discard.

Adding a second bool default parameter after readWindowBytes would make callers pass a window size just to set the flag. So I am folding both into a SplitOptions struct with defaults, where the window keeps kSplitReadWindowBytes and the keep option is off. Existing callers then behave as before. The run reads the setting from its environment and adds the unchanged count to its totals. Tests should check that an identical day file keeps its mtime and inode and is counted as unchanged, that a differing one is replaced and counted as written, and that with the option off everything is rewritten.